The engine hook contract is muddled. PixelHook returns an int that carries no meaning for ordinary pixels. The workbench also calls it once with a negative row, just to ask whether the engine has a main pass, so every engine has to special-case wb.row < 0 before doing real work. PrepareEffect reports its outcome as bare 0 and -1. The wanted outcome: a pixel hook that only renders, a separate and explicit way to ask whether there is a main pass, and named results for preparation.

Today the TessaformEngine PixelHook begins with a guard that returns 1 when wb.row is negative. Every other path also returns 1, including the early exit for masked pixels, where the row step's copy is kept. The value carries information only on that negative-row probe. It exists because the workbench overloads the per-pixel hook to ask whether a main pass exists. The ripple and emblem engines repeat the same guard, and the passthrough engine returns 1 or 0 depending on the row. Prepare and PrepareEffect return 0 for success and -1 when allocation fails, either through a caught bad_alloc or a failed blurred_.Allocate.

I'm making PixelHook return void in all engines and their headers. The guard and the trailing returns go away, and the mask exit becomes a plain return. The main-pass question moves off the hook onto a dedicated query on the engine, HasMainPass. Keeping the int return and just documenting it would leave every engine carrying the same dead branch and would keep the hook being called with a bogus row. I'm also replacing the literals with kPrepareOutOfMemory and kPrepared so the success and failure cases read as intent. Callers that compare against 0 or -1 probably still need a look, so they match the constants' values.

The workbench then has to use that query to set mainPassEnabled, and it must never call PixelHook with a negative row. The renderer test that drove PixelHook with row -1 should instead check three things: HasMainPass is true, wb.mainPassEnabled is true, and wb.row still starts at -1.